The ID, gap, length and similarity pages of the filter window each build their own "done/total" progress text, and the pages with a bar also size and fill it themselves. This duplicated logic should live in one place, so every page reports progress the same way.

Right now each page's task.onProgress lambda reaches into FilterWindow through progressLabel(), formats "%1/%2" itself, and in the similarity and gap pages also calls setRange(0, total) and setValue(done) on progress_. The ID-list and length pages have no bar, so they only set the label. That gives four copies of the same formatting and two copies of the bar update, which can drift apart.

I'll give FilterWindow one showProgress(done, total, bar) method, where the bar defaults to nullptr. It always sets the label and updates the bar only when one is passed. That covers both kinds of page without two methods. The header gets cstdint and a QProgressBar forward declaration, and the .cpp includes QProgressBar. The narrowing to int on the bar is the same as before. progressLabel() stays, since other code may still use it. A test should check that the label text reads "done/total" and that the bar's range and value follow it when a bar is given, and that a null bar is simply skipped.